When a user presses F1, clicks "Pomoc" or uses the help mode on a dialog element, the request reaches the help service, but the program has no text of its own to show. Help should always show something useful in Polish. For a context the program has text for, it shows that text. For a command, it shows the command's short name above its description. For anything else, it names the element (a button's text, a field's label or a dialog's caption) and adds a note that the help has no description of it. The "Pomoc" button should ask for help on the whole dialog.

Help requests already carry a window and a context id, and the dialog fixture records them. That shows the routing works, but nothing turns a request into a text a user would read. I want one function that takes the request and returns the text in cp1250. The order of sources is: a string resource for the context id first; for command contexts (0x10000 plus the command id), the command's prompt string; and as a last resort, the element's own visible name. Reading the text from the string table, not keeping a separate help file, matches the ids that already exist. Dialog contexts are 0x20000 plus the dialog id, and a dialog page can get its own entry the same way.

A command prompt is stored as "description\nshort name", so it has to be split and turned around, with the name on top. The fallback wraps the name in Polish quotes „…” and adds the note "Pomoc nie zawiera opisu tego elementu." A field's name is its label, not its contents: the title edit should come out as "Tytuł aktu". That probably means looking for the static text before the control, which still needs checking. A dialog's name is its caption. With no window and an unknown context, only the note is left.

The test adds two strings to the resource store once, a command prompt and a text for IDD_PLAIN_PAGE. It then checks each route: the edit's label, the OK button, the dialog caption, a command id asked about while pointing at OK (the prompt must win over the button's name), the page's own text, and a bare unknown id. It also sends ID_HELP to the dialog and checks for exactly one HELP_CONTEXT request for 0x20000 + IDD_HELP_DIALOG whose text is the caption fallback. Comparing after converting to UTF-8 keeps the expected Polish strings readable in the test.